The Import Catalogue dialog struggles with very wide catalogues. The preview keeps and shows every field of the first rows, and its columns resize to their contents all the time. After OK, the caller has only the choices: nothing tells it what the count found or where the kept events lie, so it must read the file again or guess.

The preview should show only the first columns and say how many there are in all. After OK, the dialog should offer the count's report and the extent of the kept events, but only when that count matches the choices OK took.

Today the reader's `CatalogueBuilder` copies every field of each of the first rows into `report.firstRows`. `ShowReport` then makes one table column per header name. The header is set to `ResizeToContents`, so every refill measures every cell of every column. With a catalogue of hundreds or thousands of columns, that is a lot of work on each recount. After OK, `ImportCatalogueDlg` exposes only `path()` and `options()`. The report stays inside the dialog, and the events the worker read are dropped with the worker's `EventTable`, even though the caller will probably want to know whether the events fall inside its ranges.

I will cap the fields at the source. `CatalogueReport` gets a constant of 50 fields kept per row, and the builder copies at most that many. The dialog shows `min(header.size(), FirstFieldsKept)` columns, so the table and the rows agree. If the header is longer, the "found" text adds the total column count (grouped) and says only the first N are shown, so the user knows columns exist beyond the table. The other columns stay counted and choosable. I considered keeping all fields and only hiding extra columns, but trimming at the reader is what keeps memory and copying bounded.

For sizing, I drop the permanent `ResizeToContents` mode. Instead, `ShowReport` calls `resizeColumnsToContents()` once, after filling the table. That gives the same look at a fixed cost per refill. It also no longer stops the user from dragging a column wider.

For the count, the worker computes `EventExtentOf(table)` right after `ReadCatalogue` and stores it in `CountResult::extent`. `FinishCount` copies it to `m_extent`. I am also moving `result->options = options` out of the worker lambda to before the start, so the options are set whatever the worker does. The old `m_counted` of type `CatalogueOptions` becomes `m_countedOptions`, which `sameFrame` in `accept()` now compares against. `m_counted` turns into a bool that `accept()` sets. It is true only when no count is running or waiting, the taken options equal `m_countedOptions`, and the report has a header. `countedReport()` returns the report only then, and `countedExtent()` returns `m_extent`.

The edge cases are the ones where OK comes before the right count exists: the worker is still running (it is stopped), a recount is wanted, or the user changed a choice that only affects filters and the count is stale. In each case the caller must get no report rather than a wrong one. If the read fails partway or is cancelled, the extent comes from whatever the table holds. Probably that is acceptable, because a read problem blocks OK anyway. If an exception is thrown, the extent stays at its default. The `options ==` comparison needs an equality operator on `CatalogueOptions`; I still need to check that one exists and covers every field. `<algorithm>` should be included for `std::min`. The callers of the dialog still need to use the new report and extent. The header comment in the dialog's header file should also mention that the preview shows only the first columns.

Tests should check three things. First, that the reader keeps at most 50 fields per first row while the header keeps every name. Second, that the dialog shows at most 50 columns and names the total in the format text. Third, that `countedReport()` is null when OK comes during a count or after a choice changed since the last count, and otherwise is set, with an extent that spans the kept events.